The linter's reports are text, JSON, SARIF or GitHub annotations only. A modder without a CI viewer has no easy way to browse many findings. Add `--format=html`: a page to open in a browser, with findings grouped by rule and each value shown in its table cell. `--schema` should refuse this format.

Today OutputFormat holds Text, Json, Sarif, Github and Markdown, and make_format builds one Format per value. The Format interface has hooks for a separator, for columns counted in characters, and for default limits. None of them tells a format what the unit table's columns are called. An HTML page that shows each finding against the cell it names needs those column names. The header line is read once, so I want a virtual header_read that is told that line before the checking threads start. Its default does nothing, so Text, Json, Sarif and Github stay as they are.

I add Html to the enum and a case in make_format that calls make_html_format. I update the comment on make_format. The command line needs "html" in its format words, in its help text, and in mismatch, because --schema only prints text, json or markdown. Tests should pin the new word list in the error messages and the --schema refusal. They should also check that unit data is escaped as text. Findings must be rebuilt correctly even when their records arrive cut at any byte.